Today the library can only evaluate one problem at a time per process. The selection state, the point memo of the integrand, and the run's scratch buffers are all process-wide, so two threads calling the run entry point at once would overwrite each other's parameters and cached integrand values, and the results would be silently wrong. We want to be able to run independent problems side by side on separate threads, each getting the same answers it would get alone.

In this file the integrand keeps a single global PointMemo. It holds a generation counter, a use count, a snapshot of the selection state and a probe table of cached values keyed by the rule point's coordinates. check_state compares the global sel against the memo's snapshot with memcmp and starts a new generation when they differ. memo_slot hashes the point into the table, ftest fills entries stamped with memo.gen, and ftest_forget bumps the generation. With two threads, one thread's check_state can invalidate the other's entries. Worse, an entry filled under one thread's parameters can be returned to the other for the same coordinates.

Since sel is becoming thread_local and moving to model/state.hpp, the memo has to follow: one per thread. I will not make PointMemo itself thread_local. Its table is probably large, and I don't want every thread, including ones that never integrate, to carry it in static TLS. A thread_local unique_ptr allocated on first use through a small accessor keeps the cost on the threads that need it and frees it when the thread exits. Every current use of memo in check_state, memo_slot, ftest_forget and ftest then goes through that accessor. A new thread's memo starts at gen 0, so the existing gen != 0 test still forces a fresh generation on first use.

The same sweep applies elsewhere. The scratch arrays in derive_stages move to the stack. The evaluation counter, the quadrature workspace and the cubature work array become per-thread. The static Deck and StageValues in run become heap-owned per call, and every include of driver/state.hpp switches to the new header. A test should run two different decks on two threads at once, repeatedly, and require each output to match its single-threaded run byte for byte.